When a client sends a wrong Content-Length, the language server's message reader loses its place and does not find it again. This is common with clients that count characters instead of bytes. A length that is too short leaves the tail of a body in front of the next header. A length that is too long swallows the next message. A bogus huge length eats everything after it. After any of these, later requests are misread or lost. The reader should get back in step at the next real header and report the bad frame once.

Separately, a message nested absurdly deep should be refused with an error instead of being kept.

Today `nextFrame` finds the first "\r\n\r\n" and reads the lines before it as headers, skipping any line without a colon. Without a usable Content-Length it erases through that block and reports BadHeader. With a length it waits for exactly that many bytes. This breaks as soon as a length is off. Take a body of `["привет"]` sent with a length of 10: the reader returns `["прив` and leaves `ет"]` glued to the next "Content-Length:" line. That line then has the wrong name, so the whole next block is dropped. The real next body after it is then read as header bytes. A length that is too long silently absorbs the following frame. A length above `maxMessageBytes` sets `skipping`, which drops bytes blindly and can run over real messages. Once more than 64 KiB pile up without a blank line, the buffer is simply cleared, even if a header sits inside it.

I want the reader to re-synchronise on the next "Content-Length:" header. I considered just dropping up to the next blank line, which is what the code does now, but that is exactly what lands on the leftover body. Closing the stream would lose the whole session over one bad count. Searching for the header text works because a JSON body cannot hold a raw line end inside a string, and outside strings those words are not JSON. So "Content-Length:" (any case), optional spaces, digits and CRLF is a reliable start of frame. I'll put this search in a helper that `nextFrame` uses in every recovery path.

The hard part is bytes arriving in pieces. A header can be cut anywhere, even between "\r" and "\n", so the search must tell apart "found", "not here" and "cannot tell yet". In the last case the reader keeps those bytes and waits for more. For recovery I'll add a `lost` flag to `Framing`, so BadHeader is reported once and later calls drop quietly until a header is certain.

The header block also needs a stricter check. If a line before its colon contains a space, tab, brace, bracket or quote, it is leftover body, not a header, and the block goes through the same recovery. For a declared length I'll scan the body range for an embedded header. If one is certain, the frame is dropped, the reader returns a new WrongLength, and that header starts the next frame. If one may still be forming, it waits. A `checked` offset remembers how far the body has been searched, so a slowly arriving large body is not rescanned on every call. The too-large path will also stop at a certain header inside the skipped bytes. It will no longer skip in the same call; it records `skipping` and drops from the next call on.

Around the reader, the enum gains WrongLength, `Framing` gains the two fields, and the server loop needs its own error text for it. For nesting, `Json::parse` gets a callback that refuses to open an array or object at depth `maxNesting` (128). Such a message is answered with invalidRequest, echoing its id when that id is a string or integer. Copying or writing a deeper value would recurse that deep on the stack.

The framing tests should pin down several cases:
- a too-short length over multibyte text, expecting the cut body, one BadHeader, then the next body;
- a too-long length whose swallowed header is split across chunks;
- a negative length;
- a too-large length followed by a real frame;
- stray `}]` before a frame.

The protocol tests should cover a 100000-deep payload giving -32600, while 100 levels still pass.